The document lines session has no way to open the calculator, so the accessories' calculator cannot be used from a document line to fill in a value. Users need to open the calculator there and get its result back only when they press "Riporta". Otherwise nothing comes back, so the line is left untouched.

The lines session is wired here through std::function hooks such as UpdateDocEditable, SetDocumentSaveVariant and TickHeaderModifyBox. There is no hook for the calculator yet. Until now admin::RunCalculator was a void stub that set result to start and reported the function as not available. It now returns true with the result text when "Riporta" hands a value back. Otherwise it returns false and leaves result set to start. I add a RunCalculator hook to LinesSession that takes the start text and the returning flag and returns a string. The string is the calculator's result when it returned true, and empty otherwise.

I give back an empty string, not start, because the caller can then tell "nothing brought back" apart from a result that happens to equal the start text. It also won't rewrite the field for no reason. LinesSession needs the new member declared, probably taking (const std::string&, bool) and returning std::string; I still need to look at that declaration.

A test should drive the calculator through SetCalcTestDriver. Closing with "Riporta" must give the computed text, and closing any other way must give an empty string.